When the furigana feature is pointed at a MeCab dictionary that MeCab cannot use, the user should get one clear error line on stderr. That line should name each problem file and say what is wrong with it: a system dictionary cut short, a missing matrix file, an empty settings file, or a dictionary built for EUC-JP. The run should still succeed and fall back to the word list's own ruby. Separately, the top secondary-school grade should leave every reading to the pupil.

The end-to-end test already runs the command-line tool with `--furigana` at the lower grades and with `none`. It checks that words a grade covers lose their ruby while the bracketed list words keep their marks. Nothing yet covers the upper end, grade 7. Nothing covers a dictionary path, given through `SORIVAN_MECAB_DICTIONARY`, whose files are broken. Today a bad dictionary probably either fails the run or produces noisy, unclear output. What I want is a single diagnostic line prefixed `sorivan: ` that lists every fault at once, not just the first one found, so the user can fix the dictionary in one pass.

To test this without shipping a real dictionary, I need a helper that writes a fake dictionary folder with chosen damage. Damage is a bit flag so that several faults can be combined in one case. That is why the first case sets truncated `sys.dic`, no `matrix.bin` and an empty `dicrc` together, and the second checks the EUC-JP charset on its own. Each case gets its own folder and output file, both keyed by the damage value, so the runs don't collide. The environment is copied per case so the variable doesn't leak into later runs such as `none`.

The assertions pin down four things. The exit status is 0. `sorivan: ` appears exactly once in stderr, which means one line, not one per file. Each expected Japanese phrase appears in that line. The sheet text equals `marksText`, the output produced with the list's own ruby, so the fallback loses nothing. For grade 7 I check that 自転車 and 借りる come out bare while 〔家族〕 stays. The production side probably still needs a check step that inspects the dictionary files before handing them to MeCab and collects all the messages.